Every form with a combo box of catalogue names (creatures, items, spells, shops) loads the names and keeps the row count in step on its own. The map encounter window reloads creature names in Form_Load and resets the row count at every paint. Other forms do the same work their own way, with their own error reporting and change subscriptions. I want one shared behaviour: the list loads its names, reports a load failure, and follows renames and added entries by itself. Each window should simply show it.

In frmMapEnc, creatures_ is a ui::LazyTextList whose row text comes from defs.CreatureName(row + 1). Form_Load calls defs_.Creatures().LoadNames() and shows a message box if that fails. Form_Paint sets the count from defs_.CreatureCount, clamped to 0..core::MaxEntries. So the list is only correct after a paint, and this form repeats the load-and-count logic. frmShopItemAdd has the same logic with a namesFailed_ guard. frmMapSpe and frmEquipEd keep their own stale flags and subscriptions.

Rather than tidy each copy, I'm going to use the shared ui::CatalogueNames, built from defs, a NameSource and dialogs (with an optional leading entry like "Nothing"), and show it through ui::ShowNames. For frmMapEnc that means building it with NameSource::Creatures and no leading entry, so row r still maps to creature r+1. Form_Load goes away completely, and so does the setCount call in Form_Paint. I also need to drop the Form_Load declaration from the header and check whether the form base class still calls it. The dialogs_ member stays, because other parts of the form may still use it.

A test should pin down several things. The combo lists exactly CreatureCount names, clamped to MaxEntries. The first row is creature 1. Renaming or adding a creature in another editor updates the list without reopening the window. A failed name load shows its message once, not at every paint. The current position in Combo1_ also has to survive a repaint when the count has not changed.